Every status message an install container sends, such as a cleared status line, goes through all of its helpers just to find the few dialog managers that should hear it. In a large installation most helpers are install files, so each message costs a walk over hundreds of objects. Notifications should reach the dialog managers without visiting the rest. Behaviour must not change: only the managers hear a message, other helpers stay silent, and a manager that joins the container while a message is being delivered still receives that message.

Today `NotifyHelpers` loops from index 0 to `FHelpers.Count()` and calls `ReceiveMessage` on each helper whose `RegisteredType()` equals `rtDialog`. It loops by index because a receiver may run dialogs that change the tree. The result is correct but linear in every helper, and install files make up most of them. Helpers are kept ordered by registered type, so the dialog managers form one contiguous run. I plan to find the start of that run by bisection with `TypeRange(rtDialog).first`. I still need to check that it returns where the run would begin even when the run is empty. From there I walk forward and stop at the first helper whose `FHelperType` is greater than `rtDialog`.

I could take both ends of the range once up front and loop between them, but a receiver can add helpers during the call. A fixed end would then miss a manager inserted into the run, or run past the real boundary. So I keep indexing into `FHelpers`, re-read `Count()` on every step, and decide where the run ends from each helper's type as I reach it. I also keep the `RegisteredType() == rtDialog` check inside the loop, so a helper in the run that is not a manager is still skipped.

The test needs helpers on both sides of the run. A helper registered at `rtDialog + 500` goes after the managers. Put it first in creation order, so only the type ordering can move it behind them. Fifty install files and a registry object go ahead of the managers. One manager, on the first message it receives, creates another manager in the same container, which exercises growth in mid-notification. Two `ClearStatusMessage` calls should each reach Manager1, Manager2 and the added manager. That gives six "-973 from Root" entries and nothing from the late helper, which probably logs like any test manager if it is ever called.

The test should also show where things ended up. The late helper is the last helper, and the added manager sits just before it, at the end of the dialog run. That confirms the insertion kept the ordering that the search relies on. The new test classes need `KV_REGISTER_CLASS` entries next to the existing ones. The test fixture's `Make` and `Log` should support these types without changes, but I will confirm that.